Float parsing can give results that are not correctly rounded when other native code in the process has changed the floating-point rounding mode. Float tokens should always be rounded to nearest, ties to even, and parsing large atom blocks should not pay a per-token cost to guarantee this.

Right now, parse_float_token converts a token whose result depends on the current floating-point rounding mode. If some other native library in the process has switched that mode, the last bit can come out wrong. Checking the mode, holding round-to-nearest and restoring it inside every call is correct. But parse_atom_lines calls it once per 'f' column per row, so a whole block would pay that check once per token.

I'll keep parse_float_token self-contained and document that it checks the mode and holds nearest for the conversion. I'll add a non-copyable RAII guard, NearestRounding, which saves the caller's mode in an int, sets nearest, and restores the saved mode in its destructor. A second entry point, parse_float_token_nearest, skips the per-call check and is meant only for callers inside such a scope. parse_atom_lines constructs one guard before its row loop and switches to the new entry point. A test should set a non-nearest mode, parse tokens that round differently under it, and check that the results are correctly rounded and that the caller's mode is unchanged afterwards, including after an error return.